Slanted one-pixel lines drawn with source-over composition, where the end is the larger coordinate on the major axis, always go through QPainter's flat-cap pen, even when direct writes are enabled and both ends lie on the surface. These lines should be written straight into the image, with the same pixels the painter's cosmetic stroker produces.

Today GdiDeviceLine sets the mode and computes XMajor and EndLarger. When EndLarger holds, it builds a flat-cap pen with GdiMakePen, because the painter's flat cap leaves out exactly the end point in that case, and strokes through the painter. That works, but it runs the painter for a case the span writer could handle directly. The outline stepper now in the shared header steps 26.6 end points with 16.16 minor-axis steps, as the cosmetic stroker does. A fresh stepper covers the start and leaves out the end, which matches the flat-cap result in this case.

So when EndLarger holds, GdiDirectWrites() is on and the mode is SourceOver, I check that both ends fall inside DC->SurfaceSize(), since the stepper requires ends on the surface. I also need TSpanWriter::Init to succeed. If so, I step the line with I.Color.rgb() and return. If any of these fails, the code falls through to the existing pen path. Tests should compare stepped pixels against the painter for shallow, steep and both-direction slopes, and lines with ends on the edge of the surface.